The DNS settings store reads and writes the device data file without being told which blocking pool to use. Other blocking work, such as HTTP transfers and c-ares lookups, now gets its pool passed in explicitly. The store should do the same, so that file I/O stays off the agent executor and the pool it uses is clear at construction.

Today DeviceDnsSettingsStore is built from an optional registry::DeviceStore alone. make_dns_manager constructs it with no arguments, so there is nothing in its construction that ties its file access to a pool. CurlHttpClient and CaresResolverFactory are moving away from asking for the current blocking pool at call time and toward holding an asio::thread_pool& handed in by the caller. I want the settings store to follow that pattern. I'll add a required blocking_pool constructor parameter ahead of the defaulted store, keep a reference in pool_, and let the get/set/clear bodies dispatch their file work there. A reference rather than a pointer keeps it non-null. The pool must outlive the store, just as it must for the HTTP client and the resolver.

make_dns_manager already takes blocking_pool and passes it through, so that call site is covered. Any tests or other callers that construct the store with no arguments need updating. A test should check that get, set and clear_all still round-trip through a real pool and complete when awaited.